Paints whose outlines follow one curve, such as a shadow under a rounded shape or a highlight along an edge, produce many near-contacts between their chords. The wedge handling treats each one as a crossing tip to refine, but such stretches have no exact tip. It should recognise these runs and leave them alone, while true local contacts are still found.

Today near_paint_contact_edges gives one PaintContact per pair of edges that come within the distance, boxed around where they come near. Nothing tells a single local approach apart from two chained outlines running side by side around a curve. In the second case the chords cross at arbitrary angles and already stay within their error of the curve, so hunting for a tip there is pointless. I will record the longer edge's length on each contact and add alongside_stretches. For each pair of regions, it sorts the contacts by left edge and merges those whose boxes overlap. A merged group counts as alongside when its diagonal spans at least kAlongsideChords times the mean edge length. A crossing at an angle only keeps the other edge within a chord or two, so it stays below that.

I also mean to add kCoincidentSine, for edges that lie on one another, such as a shadow's side under the shape's. What uses it still needs wiring in other code. The step count drops to 40 with a 2/3 per-step shrink, (2/3)^40 overall, and its comment says so. Tests should pin down that two 200-chord circles 20 apart are alongside, that a circle touching a line is not, and that two squares' parallel sides, one edge each, are not. Another test should check that the contact boxes stay local to where the edges come near.